On a put, the server hands out grants (one per pair of chunks) too late. When a single read brings in several frames, the server writes earlier payloads to disk before it sends the grant that the completed pair has earned. The client then sits idle while the server does disk I/O, and upload throughput suffers. The server should send every grant earned by the frames of a read before it writes any of that data. The bytes must still land in the target file in order and complete. Downloads (get) should behave exactly as they do now.

Right now `serve_put` sends one grant before any data, then gives `receive_frames` a per-payload callback. For each payload that callback counts bytes received. On every odd-numbered chunk, while `received < job.size`, it sends a grant, and then it calls `write_all` on that payload straight away. The grant for the next pair does go out before the second chunk of the current pair is written. The first chunk, though, has already been written by the time the second one is parsed. When both chunks, or several pairs, come in one read, disk writes sit between the frames, and grants that could have gone out together are spaced apart by I/O. The client stalls for no good reason.

I want grants to depend only on parsing and writes to happen afterwards. The simplest way to get that is to give `receive_frames` a second hook that runs after all whole frames of one read have been passed out, and before the loop goes back to read again. Going back to read is the point where the buffer contents can be shifted. I still need to confirm in the loop body that the compaction or move really happens only there, because pointers into the buffer must stay valid until the hook runs. With that hook in place, the payload callback for put only records `(pointer, length)` and decides whether to send a grant. The batch hook then writes the recorded payloads in order and clears the list. I prefer this to copying payloads into a side buffer, which would add a memcpy for every byte. I also prefer it to looking ahead in the parse to find pair boundaries, which would tangle the framing logic with grant policy. `receive_get` gets a batch hook that does nothing, so its behaviour does not change.

The grant rule stays the same, rewritten as a short-circuit: even-numbered chunks never grant, the chunk that completes `job.size` never grants, and every other odd chunk sends one. This is the same as the old odd-chunk-and-`received < job.size` test, provided `received` never goes past `size`. That should hold because `receive_frames` stops at `size`, but I should check how it handles a frame that would overrun.

The pending list is a fixed array of 64 entries on the stack. The client sends only two chunks per grant, so a read should hold only a few frames. A peer that packs more than 64 into one read is not our client. For that case I fail with "too many frames in one read" and do not grow the array. A total with an odd number of chunks still ends without a stray grant. A zero-size put never calls the hooks that matter. A write failure inside the batch hook returns false, so it still aborts the transfer through the same `ok` path.

A test should have the server receive a put where each read contains a whole pair or more. It should check that each grant is sent before any write of data from that read, and that the target file is byte-identical and correctly ordered. Further cases should cover odd and even chunk counts with no extra final grant, a put with `size` 0, and a hand-made peer that crams more than 64 tiny frames into one send, which should get the new failure message. A get round-trip should confirm that downloads still work.